The GDAL error-capture source does not follow the project's formatting style. The one-line destructor body and the wrapped `Handler` signature differ from how the formatter lays out the rest of the code. Reformat it so a formatter check passes and later diffs stay clean, with no change in behaviour.

`GdalErrorCapture` pushes an error handler and calls `CPLErrorReset` in its constructor. The destructor pops that handler with `CPLPopErrorHandler`. The static `Handler` reads the instance back through `CPLGetErrorHandlerUserData` and returns early if the instance or the text is null. None of that logic needs to change. The issue is layout only. The destructor is packed onto one line, and the `Handler` signature is split across two lines with aligned continuation. The configured formatter probably wants short function bodies expanded and allows a longer line limit, so I'm applying the formatter's output rather than hand-tweaking.

Since only whitespace and line breaks move, the `CPL_STDCALL` calling convention, the commented-out `number` parameter and the `noexcept` on `Clear` all stay exactly as they are. Other files may get the same reformatting. No new test is needed. The existing error-capture tests should pass unchanged, and running the formatter check should show this file as clean.